The hook-sequence operation test sends its run through a helper in the anonymous namespace, used only at that one spot. A reader has to jump away to see how the operation runs. The test should show that inline and read plainly, with the same checks.

Today runToCompletion takes the operation, an onQueue flag and the Gate. On the queue path it makes a serial queue with QMOperationQueue::serialQueue(), adds the operation and waits on the gate, which the completion block opens. Otherwise it calls start() directly. The Gate parameter only matters on one branch. The helper's name also hides that the start() path depends on start() running to the end before it returns. I'll put the branch straight into the test loop, right after the optional beforeStart cancel, and keep a short comment that the wait ends once the completion block has run. The per-row expectations on the log and isFinished() stay as they are.

One point needs checking. The helper held the queue in a local for the whole wait, but inline I would add the operation through the temporary that serialQueue() returns. I have to confirm that a serial queue keeps running its operation after the caller's handle is dropped. If it doesn't, I keep a named local. The existing rows, run both on a queue and directly, should pin down that the outcome is unchanged.